The reply-decoder voltage tests compute their expected values with the same arithmetic the decoder uses, such as a raw count times 3.3 times a divider over 1024. If that scaling were wrong in the code, these tests would make the same mistake and still pass, so they do not really check the conversion. I want the expectations written as fixed volt figures that were worked out beforehand. Each one should carry a short note giving the raw sample it comes from, so a reader can still trace the number.

The two ReplyDecoder tests decode sample replies through DecodeVoltagesA and DecodeVoltagesB, starting from WithReference(). They then compare Vol5V, Vol5Vsb, Vol12V4, Vol12V1 and Vol12V3 against expressions like 776 * 3.3 * 2 / 1024 or 745 * 3.3 * 5 / 1024. That expression is the conversion itself. A change to the reference, the divider or the step count in the code could easily be copied into the test, and the test would agree with whatever the code does. The checks that are already plain numbers, Vol33V at 3.3 and Vol12V2 at 8.25, have no such problem.

I will put the results in as literals instead. Raw 776 at 6.6 V full scale gives 5.0015625. Raw 770 gives 4.9628906. Raw 745 at 16.5 V gives 12.0043945, and raw 1023 at 16.5 V gives 16.4838867, the top of the range. Each literal gets a short comment with the raw count, and the first on each scale also gives the full-scale voltage, so the provenance stays visible without the formula being re-executed. I keep the 1e-5 tolerance, since the rounded literals sit well inside it. Vol12V1 staying at zero after the first reply and the existing negative-rail check stay as they are. Only the comment alignment of the Vol12V1 check changes there.

The same formula-mirroring pattern probably exists in the conversion, fan-speed and simulated-PSU trim tests, and those need the same treatment so the suite is consistent. What these tests should pin down is concrete volt values for known raw samples, including the maximum raw 1023. That way any drift in the scaling shows up as a failure.